The startup tests assert more than their names claim. The unreachable-resource-directory test also checks the exact contents of the temporary directory. The help test checks the "missing document" notice from both composer windows. These extra checks tie the tests to incidental behaviour. Each test should check only what its name promises.

In the DataDirectory test for an unreachable resource directory, startWith is given a path of the form file/sub, where "file" is a plain file. The test already pins down the behaviour it is named for: startWith returns false, Main_App_wnd stays null, and the view log holds exactly "terminate". The last assertion then lists the temp directory and expects only "file". That describes what the startup path leaves on disk, which is not what the test is named for, so it can break if that incidental detail changes. I am dropping that assertion. QFileInfo then seems to have no remaining use here, so I am removing the include, but I will confirm with a build.

The help test in the other startup test file gets the same treatment. It now expects the "missing document" notice once, from app's Help_Btn only. Creating Help.pdf goes through the shared test-file helper. It still checks that both windows open the present PDF.